Two checks, the missing-addon check and the market-base check, each carry their own loop over the market files' [BaseGood] sections. The duplication invites the two to drift apart. I want one shared way to enumerate market sections, with both rules behaving exactly as they do now.

Right now missingAddons and marketBases each loop over context.mod.files. They skip any file whose role is not FileRole::Markets, then keep the sections whose name equals "BaseGood" ignoring case, and wrap each one in a Definition. The copies already differ. missingAddons sets the nickname from the "base" value, but marketBases builds a const Definition and leaves the nickname empty. It reaches the base by reading the "base" keys directly.

I'll put a helper in the rule namespace next to quoted, lineOf and hasCategory, declared in the rule-functions header. It returns a vector of Definitions, each with its nickname set to the base. Building the vector is cheap, and it lets the callers use a plain range-for instead of a callback or visitor. The callers then read values through market.ini() instead of file.ini. I still need to confirm that accessor exists on Definition and returns the same ParsedIni. The header needs <vector>, and Rules.cpp needs the ASCII text header for equalsIgnoringCase. marketBases now gets a nickname on its definitions, so I need to check whether problem() picks that up. It still overrides problems.back().nickname with the base. Tests should pin down that both error messages and their line numbers stay unchanged, that non-market files are still ignored, and that section names are still matched regardless of case.